Lead layout files saved from a spreadsheet break when a field holds a comma or a quote. A label such as "V2, ""left""" is split at its comma, giving the wrong number of fields. Doubled quotes inside a quoted field are also not turned back into one quote. The layout reader should split quoted fields the way spreadsheets write them, as the batch manifest reader already does. It should also say why a line is malformed, such as an unclosed quote.

Today the layout parser has its own local `fields` helper. It cuts the line at every comma. Then, through `field_text`, it trims each piece and strips one pair of surrounding double quotes. Its comment even admits that fields holding commas are not expected. So a quoted label with a comma splits into two fields, and `lead_line` reports a field-count mismatch. A doubled quote inside a quoted label survives as two quotes. The manifest reader already has a proper splitter that handles quoted fields, doubled quotes, unclosed quotes and trailing text after a closing quote. I am moving that splitter into the shared text utilities as `csv_fields`, so both readers use one implementation rather than patching the weaker one.

The shared splitter returns either owned strings or a reason. `header_columns` and `lead_line` must therefore pass the reason through as their own error before touching the names. They also hold references to the vector of strings rather than string_views. The byte order mark and CR line endings are probably still handled before the lines reach these functions; that needs a look. The spreadsheet test should pin down a label like `"V2, ""left"""` coming back as `V2, "left"`, while the existing quoted numbers and the empty trailing labels keep working.